A grid laid over a checkerboard or stripes samples only the mask pattern. After unmasking, that is all-zero data, which passes Reed-Solomon and decodes as an empty message. Such reads should fail with a clear ValueError instead of returning a false empty result.

Right now, once error correction succeeds, both the regular and micro decoders pass the data codewords straight to segment parsing. An all-zero data block is a valid Reed-Solomon codeword. It parses to nothing, so a checkerboard or striped background reads back as ''. No encoder writes all zeros, because even an empty message pads with 0xEC 0x11. That makes all-zero corrected data a dependable sign that we sampled only the mask. I'm adding a new StreamFault, mask_only. Both decoders check for it right after correction and return DecodeError::data with that fault. I'm using a StreamFault rather than a new DecodeError because it is a defect in the data, and reporting it through the existing fault path needs no new top-level error kind.

This binding's raise_decode_error switch must map the new fault, or it would fall through to whatever default handling exists. I'll raise ValueError with a message saying the data modules are only the mask pattern. Tests should sample a checkerboard grid and confirm it raises that ValueError instead of returning ''. They should also confirm a real empty message still decodes, for both micro and regular symbols.